The LV2 build ignores the plug-in's file parameters. A host that sets a file through a patch message gets no load. The file should be read off the audio thread on the host's worker and taken up by the plug-in once loaded. This matters so that file-based plug-ins work under LV2 hosts.

Today the C entry point Work drops the worker's respond function and handle and passes only size and data to Lv2Adapter::Work. WorkResponse is a stub that returns LV2_WORKER_SUCCESS, on the grounds that a program selection answers nothing. That holds for selections. A file load is different: the worker thread reads the file, and the result then has to come back to the audio thread through the host's respond and work_response path. Taking the result from inside Work would mean touching run()'s state from the wrong thread.

So Work passes respond and handle through to the adapter, and WorkResponse forwards size and data to a new Lv2Adapter::WorkResponse, which runs on the audio thread and must be noexcept. The adapter delegates to its Lv2FileParameters member. A selection still answers nothing, so that path sends no response. A test host needs a Respond callback that records the responses. Tests should check that a file set through patch:Set arrives via the response, and that selections still produce no response.